Only stored procedure calls honour a dataset's CommandTimeout today. Queries (open and ExecSQL), table opens and the statements that write edited rows back (plus the re-read after them) block for as long as the server takes. Every dataset command should respect the timeout. Write-back statements should also quote table and column names the way the connected server expects, not one fixed way. And the dataset layer should stop depending on the embedded server's result types, so that any backend can sit behind it on equal terms.

Right now the dataset code talks to the server through DbBackend, but every result type it handles is olm::server::Outcome, ResultSet or ColumnInfo. That ties the dataset layer to the embedded server's headers even when the backend is SQL Server over ODBC. The seam goes the wrong way. The types describe what the dataset layer consumes, so they belong to the dataset layer. I'm moving them into a dataset-side header under olm::dataset. The server's Result.h then keeps only using-declarations, so server code that still says olm::server::Outcome compiles unchanged and produces the dataset types directly. In this file that means renaming the qualifiers in resultRows, keyFieldNames, writeRow, the fetchRows overrides, ExecSQL, ExecProc and storeReturnValue. The m_columns hash and the check() declaration in the header change the same way. Behaviour is unaffected.

The second problem is timeouts. callProcedure already takes a timeoutSeconds argument and ExecProc passes CommandTimeout, but DbBackend::execute has no such parameter. So TADOQuery::ExecSQL, TADOQuery::fetchRows, TADOTable::fetchRows and both execute calls in writeRow wait without limit. I could add a separate setter on the backend, but that is state that outlives the call and differs between datasets that share one connection. Passing the timeout on each call matches callProcedure and keeps the value where the user set it, on the dataset. So execute gains an int timeoutSeconds, documented as 0 for no limit. Every call here passes CommandTimeout. The connection gets its own CommandTimeout, defaulting to 30, for its own Execute. Each backend implementation of execute has to take the new parameter and actually enforce it. On expiry the outcome should fail with the server's or driver's timeout text, so TADOConnection::check turns it into EDatabaseError like any other failure.

Third, write-back. updateStatement, insertStatement and reselectStatement build SQL from target.table, target.keyFields and the column set. How names are quoted there should depend on the server, not be fixed in the statement builders. I'm giving DbBackend a virtual quoteIdentifier whose default produces "[name]". writeRow fills target.quote with a lambda that captures the backend by reference and forwards to it. The builders then need to call target.quote for every table and column name they emit; that part of the statement code still needs a look to make sure nothing bypasses it. Capturing by reference is fine because target lives only within writeRow, and the connection and its backend outlive that call. One side effect is that connectionOrFail is now reached before the statement is built. A dataset without a connection fails slightly earlier, with the same EDatabaseError it would have raised a few lines later.

Edge cases: a CommandTimeout of 0 must mean no limit in every backend, not an immediate timeout. The rowsAffected check after an update or delete still reads a successful outcome, since check() throws first on a timed-out one. The reselect path checks reread.ok and silently returns on failure, so a timeout there leaves the row as written locally rather than raising. That is the same as for any other reread failure.

Other things that need to follow: the header declarations of resultRows, check and m_columns, every DbBackend subclass's execute signature, and any test doubles implementing DbBackend.

Tests should pin down that a query against a deliberately slow statement fails with a timeout error once CommandTimeout passes, and that 0 waits. They should also check that an edit posted through a table whose name needs quoting produces SQL quoted by the backend's quoteIdentifier, which a fake backend overriding it can observe. Finally, existing server code written against olm::server::Outcome should still build.